Every call to the graph's displayList() renders the whole element tree again. The hosted-widget sync renders it during the update, and the host then renders it a second time to draw the frame. The result should be reused until something could change it. Images must still follow every state write and every animation frame.

Right now Graph::displayList() builds a fresh DisplayList by calling root_->render on every call and returns it by value. The hosted widgets need the tree drawn during the update so they can be placed. A render afterwards repeats that work even when nothing has changed. I want to keep the list from that update and return a const reference to it. The open question is how to tell when it has gone stale. Anything that could change the output has to drop it: setRoot, setEnvironment, invalidate, setNeedsLayout, requestUpdate, evaluateDirty and layout. setClock drops it too.

Animations are the tricky case, because they change what is drawn without any invalidation. So I also record the clock pointer and the clock's now() at render time, and I reuse the list only if both still match. Because displayList() is const, the cached state has to be mutable. A test should put a painted widget beside a colour bound to state. It should check that renders follow a plain write, then follow an animated write at the middle frame and the final frame.